The check that a recently opened file still opens after a restart, whatever its folder is called, keeps its own private list of awkward folder names and its own guard for the working folder. Other places that choose, list or remember a folder need the same cases: "ü", a byte that is not UTF-8, and "&". That list also mixes in the menu's habit of doubling "&". The folder names, with how each should be shown, should be defined once and shared, so every folder-facing test uses the same cases and each applies its own display rule.

Right now `ARecentFileInAFolderOfAnyNameOpensAfterARestart` declares a local `InWorkingFolder` struct. It switches `std::filesystem::current_path` to the temp folder and restores the old path in its destructor. The test also builds an anonymous table of folder bytes paired with "how the menu shows it". For each entry it makes the folder, writes a shot, opens it, restarts, and compares the first recent-files item's `GetItemLabel()` with `FromUTF8("&1 " + root + "/" + label + "/Shot 1.dat")`. The trouble is in the label column. For "A&B" it already holds "A&&B", which is the menu's mnemonic escaping and not the name itself. Other tests can't reuse that data, because a tab, a title or a static label shows "&" as itself.

I'm moving both pieces into shared test support. The working-folder guard goes into its own header as `testsupport::InWorkingFolder`, with the same change-then-restore behaviour. I'm keeping it in a `std::optional` built in place, as it is today. The folder list becomes `testsupport::FolderNames()` next to the existing `ShownNames()`, reusing the `ShownName` pair of bytes and plain shown text. The "&" entry is now shown as "A&B". Doubling "&" belongs to the one caller that reads a raw menu label, so I do it here: convert `shown` to a `wxString` and `Replace("&", "&&")`. The alternative is a separate menu-label field in the shared list. I'm not taking it, because it would put one widget's rule back into data meant for all of them.

The expected string is now put together as wxString pieces: the "&1 " prefix, the UTF-8 root path with its slash, the escaped label, and "/Shot 1.dat". The label is already a wxString after the replace, so converting the whole thing at once no longer fits. The Windows-1252 case still matters. The `\xFC` byte on disk must show as the UTF-8 "ü" while the file path itself keeps the raw byte. Because `root / f.bytes` still builds the directory and shot path, that stays covered. Only `GetItemLabel()` needs doubling. A test that reads `GetItemLabelText()` compares the plain name, and the new document-side test probably does exactly that.

The test should keep pinning down three things for every shared folder name. The folder and shot are created from the raw bytes. After `ExitInstance` and a fresh start, the first recent item reads "&1 ", the root, the menu-escaped shown name and "/Shot 1.dat". Routing `ID_FILE_MRU_FILE1` produces no messages in `ui->shown`. The include list gains the two shared headers.